Computing each row of the edit-distance table for a typed word takes two full passes over the row: one for substitutions and missing letters, and a second that folds in the cost of extra typed letters and finds the row's minimum. This happens for every letter of every candidate checked, so the extra pass is a real cost on the hot path. Each row should be built in a single pass, with the rare two-for-one, one-for-two and swap cases handled separately. The distances and the returned row minimum must stay exactly the same as today.

Today `NextRow` fills `row` from `up[i-1] + substitution[i]` and `up[i] + missing`. It then applies the sparse corrections: `pairs_` entries matching `v`, transpositions found through `PositionsBegin(v)`, and the `SpelledBy(before, v)` two-for-one cases. After all that, it makes a second sweep that takes `row[i-1] + extra_[i]` and tracks `least`. The extra-letter term depends on the previous entry of the same row, so the old code delayed it until the sparse corrections were in. That is the reason for the second pass, and it runs on every row even though the corrections touch only a few entries, or none.

My plan is to fold the extra-letter term into the main sweep and track `least` there as well. An extra letter can then follow a lowered entry, so any sparse correction that lowers `row[i]` has to carry that saving forward. I will put this in a small local helper. If the new cost beats `row[i]`, it stores the cost, updates `least`, and then walks right while `row[i-1] + extra[i]` still beats `row[i]`. It stops at the first entry that does not improve, because entries after that already rest on values it cannot change. The order of corrections does not matter: entries only ever go down, and each drop is pushed forward completely. So after all corrections each entry is the same minimum the old two-pass code reached. I considered keeping the sparse cases inside the main sweep, but they are keyed by letter and position lists, not by `i`, so checking them at every index would cost more than the pass I am trying to remove.

The one subtle point is `least`. The helper updates it only with the lowered cost, not with the entries it pushes forward. That is correct only if those entries are never smaller than the cost, which holds when every `extra_[i]` is non-negative. I believe it is, but I should confirm how `extra_` is built. Index bounds are unchanged: `pair.i - 2`, `i - 2` for swaps and `*p - 1` for two-for-one are read exactly as before. The forward walk stays within `n_`.

A test should compare the new `NextRow` against a plain two-pass reference on many random typed words and candidates. Every row and every returned `least` must match. The test must include cases where a pair, swap or two-for-one lowers an entry that extra letters then follow, where the walk runs all the way to `n_`, and where several corrections hit the same row.